Typing a name into an integer set such as IN_H.NCSOLID is accepted today. Text like "{a, b}" silently turns into zeros, and several names can collapse into a single element. The same goes for non-whole or oversized numbers. Such entries should be refused with a wrong-kind status, and the previous value should be kept.

In SetUserText the integer-set branch builds an SUValue with QV_IntSetValue and appends each element with v += e.c_str(). It never checks the text, so "a" probably converts to 0, and duplicate zeros merge into one element. "1.5" and out-of-range numbers get through the same way. The integer-parameter branch already checks its text with strtoll: the whole string must be consumed and the value must fit INT32_MIN..INT32_MAX. I'll lift that check into a small helper that returns std::optional<int>. Both branches can then use it, so one rule applies instead of a second, hand-copied version. In the set loop, any element that fails the check returns QV_ASSIGN_WRONG_KIND before SetUserValue runs, so a bad entry makes no change.

The test should pin the cases in the task and cover both failure modes. For names it feeds "{a, b}" and a mixed "{1, x}". It also feeds a non-whole "{1.5}" and "{99999999999}", which is beyond 32 bits. Each must return QV_ASSIGN_WRONG_KIND, and afterwards the value must still read "{1, 2}".